The Windows half of the test-support platform layer has grown heavy. It hand-builds command lines with its own quoting, drives CreateProcess and raw file handles to run the program under test, writes nested files through Win32 calls, and keeps stub functions that only report "not supported" for terminal and signal checks that exist only on POSIX. Small per-platform facts (null device, full device, the errno for opening a directory, newline conversion) are functions that each platform file must define. I want this Windows file much smaller, with platform facts known at compile time and shared helpers used by tests.

Today `run` resolves `program` with GetFullPathNameW into a MAX_PATH buffer, so a longer path fails with -1. It quotes each argument with `quote_argument`, which follows the C runtime's backslash-and-quote rules, opens NUL and the two output files as inheritable handles, and starts the child with CreateProcessW in `cwd`. It then waits and returns the exit code. It is correct but long. Its generality also goes unused: the test arguments are plain strings with no quotes and no trailing backslashes. `run_until_first_message` and `run_on_terminal` are Windows stubs returning -1 or an empty outcome. `null_device`, `full_device`, `directory_open_error` and `text_stream` are out-of-line functions whose answers are fixed per platform.

I plan to hand `run` to cmd.exe through `_wsystem`. The command changes to `cwd` with `cd /d` and then runs `program` with each argument in double quotes. Stdin comes from NUL, and stdout and stderr go to their files. The whole command sits inside one more pair of quotes, because cmd strips the first and last quote of a line that starts with one. I am leaning on that rule rather than escaping. I will resolve every path in the parent with a small `full_path` helper that uses a 32768-wide buffer, so relative and drive-relative paths mean what the caller meant before the `cd`. `long_path` then becomes just the "\\?\" prefix on `full_path`. The contract is narrower than `quote_argument`'s: a quote inside an argument, or a backslash just before a closing quote, would break the command. I will state that in a comment above `run`. The exit status is whatever `_wsystem` returns. If `cd` fails, the `&&` stops the program from running and the status is nonzero, so a test still sees a failure. `RunOptions` stays ignored as before.

`write_nested` can use std::filesystem. I will start from `long_path(base)`, append each folder with `u8path` and call `create_directory` with an error_code, then write the bytes with a binary ofstream. Folder errors are swallowed. That is acceptable only because a missing folder makes the ofstream open fail, and the function returns whether the stream is still good. Bytes go through `reinterpret_cast` and a `streamsize` cast.

In the header, the two POSIX-only declarations and the `TerminalOutcome` struct go. `text_stream` becomes inline and keys on `kWindows`. The device paths and the directory-open errno become constexpr values. The header therefore needs `<cerrno>`, and this file needs `<cstdlib>`, `<filesystem>` and `<fstream>`. The output tests each carried a private `capture` over `scratch_file`. I will move it into the header as an inline function so those tests can import it. The callers of the removed functions, and any test that calls the terminal or signal helpers on every platform, still need a look. They must switch to the constants or be guarded on `kWindows`.

`temp_path`, `scratch_file`, `make_temp_dir` and `ExclusiveHold` stay as they are.

Tests should pin down several things: `run` with an argument containing spaces, with a relative `program` and a relative `cwd`, with both output files filled, and with the child's exit code coming back unchanged. They should cover `write_nested` under a base long enough to need the "\\?\" form, including folders that already exist, and a failure when a folder cannot be made. They should also check `text_stream` turning "\n" into "\r\n" only on Windows.